An article link whose page is missing (HTTP 404) should fail only that article and let the run go on, the same as at any connection count. Only an article that truly never answers should end the run after the earlier articles.

Today the test ArticleThatNeverAnswersEndsTheRunAfterEarlierArticles lists /missing.html between two real articles and never registers it on the Site. So the "never answers" case really rests on the site answering not-found for an unknown path. Once a 404 fails its article alone, as the new command-line test expects for /gone.html, that page would no longer end the run. This test would then break for the wrong reason, or quietly stop testing what its name says.

Rather than drop the test, I keep its intent and give the middle link an outcome that still counts as not answering. I rename it /down.html and register it with site.Status returning 503, a server-side failure that is probably still retried and then treated as fatal. The expected lines stay as they are, starting with "t1", so the test still pins down that earlier articles are kept before the run stops. I still need to check that the status path really ends the run rather than failing the article alone.